Segment steps through a cell currently have no cheap first pass over its entries like the one the contact test has. They should be able to reuse the same four-at-a-time block of extents and heights, so that walking segments through dense cells stays fast.

ContactBlock holds four entries of a cell side by side: minX, maxX, minZ, maxZ as floats and minY, maxY as int32_t. Each entry also carries its polygon and kind, with the kind packed in the top four bits, and the place where its outline starts. Its comment describes it as the contact test's first look. An axis the test ignores is made to span everything. Padding lanes and skipped polygons are placed below any feet, so they never pass. Segment steps need the same coarse rejection before any exact work. Building a second parallel block would duplicate the packing and the memory, so I would rather share this one.

Sharing only holds if its conventions suit both callers. A segment step must read "spans everything" and "below any feet" the same way the contact test does. It must also pass over the same polygons, or else it filters them itself after the first look. The layout does not change, so sizes and alignment stay put. Where ContactBlocks are built and where segment steps walk cells still needs a look. A test should check that a segment step never picks up padding lanes or skipped polygons.